Which kind of list is showing (coordinates, codes, a traverse import, an instrument's measurements, and so on) is kept as a public field on the application object. Every writer (import, the download dialog, the SD card command, the tests) sets that field and then asks the document to refresh. The list view, which builds its columns and menus from that kind, reads it indirectly. The list on screen and the app-wide field can drift apart, and tests have to poke the app to change the display. The kind should belong to the list view and be read and set there.

Today `CKestrelApp::m_nDataKind` is the only record of which list is showing. Import sets it from the chosen file type, and sets it again from the outcome's `list.kind`. The download dialog sets it in `OnInitDialog`, `OnInstrumentChanged` and `OnCategoryChanged`. Export reads it to decide what to write. After each write the code calls `UpdateAllViews` so the view rebuilds its columns. `exportFixed` even copies `m_nDataKind` over `list.kind` on the list data it just took from the view. That shows two copies of the same fact exist and one has to be forced onto the other.

The state belongs to the view that displays it. I will give `CKestrelView` a `kind()` and `setKind()` and move every reader and writer to go through `frame.listView()`. Import calls `view->setKind(...)` in both places. `exportText`, `exportMeasurements` and `exportPointFile` take the kind from the view. In `exportFixed` the overwrite of `list.kind` goes away, because the list data comes from the same view and should already carry the right kind. I should check that `listData().kind` really follows `setKind` and not only `SetList`. The download tests compare `listView()->kind()` and `listData().kind` for the same value, which pins that down. The other option is to keep the field on the app and have the view mirror it. That keeps the drift problem and the global, so I am not doing it.

The download dialog does not own the frame. It holds `m_app` and `m_doc` and already has a list pointer, `m_list`. A small `chooseKind` helper that sets the kind on `m_list` only when it is non-null keeps the dialog usable without a list. In that case the kind simply is not recorded, which is acceptable because there is nothing to show it on. `OnCategoryChanged` must still skip negative kinds from `downloadKind`, as it does now. The refresh through `m_doc.UpdateAllViews()` stays after each change.

Edge cases remain. The view tests set a kind with no column set, `KIND_UPLOAD_ALDER`, and expect the list left as it was, so `setKind` must not clear headers by itself. The rebuild belongs to `UpdateAllViews`. A failed import (a missing file) still has to set the kind chosen from the type before `runImport` fails, so the list is emptied with that type's columns. `exportText` switching a Juniper coordinate list to `KIND_COORD` through `ShowKind` must leave `kind()` at `KIND_COORD` afterwards. The test after the Juniper export checks exactly that. Anything else in the project that still reads `m_nDataKind` needs a look, and the field should go once nothing uses it.

In this test file every `m_app->m_nDataKind` read becomes `m_frame->listView()->kind()`, and every assignment becomes `setKind`, followed by `UpdateAllViews` where the test already calls it. The assertions keep their values. Imports of a coordinate file and a traverse file should report `KIND_COORD` and `KIND_TRAVERSE_IMPORT`. The missing file should report `KIND_CODE` with zero rows. The Juniper list shown by command 57651 should be `KIND_JUNIPER_COORD` before export and `KIND_COORD` after. The SD card command 57647 should switch from `KIND_CODE` to `KIND_COORD`. The Birch measurement export is set up by setting the kind on the view.

What the tests should hold to is that the view's own kind is the single source of truth. Setting it alone, plus a refresh, must be enough to drive columns, context menus and export gating, such as `exportMeasurements` refusing when the view's kind differs from the export's kind. The tests should also hold that the values seen after import, download and SD card flows are unchanged.